The native nms code reports which sort path it took ("sorted natively" versus "sorted by numpy") through a hook named as if it existed only for tests, even though it is a general event channel that the probe module merely listens to. That name misleads readers of the production kernels. Separately, arena allocations hand back bare pointers, so their lengths are lost, and the `nms` name object is declared privately inside this file instead of being shared. I want neutral naming for the reporting channel, allocations that carry their size, and shared name objects, with identical results and identical event strings.

Right now the multiclass path includes the test-probe header and calls its count function with "multiclass_nms: class sorted natively" or "multiclass_nms: class sorted by numpy", depending on whether `distinct.sort` succeeds or it falls back to `PyArray_ArgSort`. The plain nms file does the same, and the probe module installs `count_event` as the hook's listener. The behaviour is fine. Only the framing is off, so I'll rename the channel to a neutral events header with a report function. I'll keep the listener variable and every message string exactly as they are, so the probe module only needs the new header and the new namespace on its listener assignment.

The arena change has more reach. I'm making `take` return a sized `Slice` rather than a raw pointer. Callers that really want a pointer, such as `read_scores` and `BoxCopy`, take `.get()`. The awkward spot is `grouped`. When `by_class` holds, it aliases `scanned.data()`; otherwise it comes from the arena. With `take` returning a `Slice`, both arms of the conditional must be `Slice<Selected<S>>`. So I'll build the aliasing arm explicitly from `scanned.data()` and `total`, which also gives it the same length as the arena arm. The null check `total && (!grouped || !detections)` stays as it is. An empty input still passes even if `grouped` is null, and the aliasing arm should never be null when `total` is nonzero, but I'll look at how `scanned` is filled to be sure.

The file-local `nms_name` goes away in favour of a shared names header, so the namespace-identity check reads the common object. I need to confirm that header defines `nms_name` under the same spelling. While I'm touching these files, I'll also drop the unused `array` member from `BoxArray` and its assignment in `read_box_array`, and point the binding file at the renamed numpy binding header. I'll search for any other use of `BoxArray::array` before deleting it.

For tests, I want the probe module to still see exactly the four event strings in the cases where it sees them today. Multiclass nms should give identical output both when classes are grouped in place (`by_class`) and when they are regrouped through the arena, including an empty input with `total` of zero.